Today "Экспорт" re-runs the grid's statement against the live file. If the control program has saved since the list was read, the exported file holds rows the operator never saw. The export from the archive lists, the details and the query result should write exactly the rows the grid shows.

Right now ExportParts carries only the column part and the source part. runExport joins them, converts the result with toEngineSql, and runs a fresh forward-only QSqlQuery. That means every export is a new read of a shared file the other program keeps writing to. The list the grid shows, a TQueryDataSet, is one snapshot taken when it was read, so the export and the screen can disagree. I'll have ExportParts also carry a pointer to that list and the field names in column-part order. Then runExport can take the rows from the list: table(fields, name) for the file formats, and rowsStatement(fields) where the engine makes the copy itself, as in the SQLite target. I keep the Jet text as the fallback when no list is given, and I add a constructor with defaulted list arguments so the existing brace-initialised returns still compile.

There are edge cases. If the list has a lastError, I return it instead of exporting. kv::Error thrown from the stored copy has to become the returned text. An empty field list means all fields. The exportParts cases for DSResult, DSPosition, the archive lists and the query provider all have to pass their list. A test should save new rows after the list is read and check that the export leaves them out.